Function names across the code do not follow one rule. Member functions, static ones included, should be lowerCamelCase, and free functions UpperCamelCase. This class's private power-of-ten helper breaks that rule. Fixing it makes names predictable when reading or searching the code, with no change in behaviour.

The class has private static `Power10(int n)`. It multiplies 1 by ten n times and returns an unsigned value, and `digitTicket` calls it to turn the ticket's value into its first number. All the other members here, such as `digitTicket`, `plainTicket` and `bytes`, are lowerCamelCase, so `Power10` is the odd one. The same mismatch appears elsewhere: another class has its own constexpr `Power10`, static factories are named like `TryToHold` and `HoldForCommand`, and some file-local free functions are lowerCamelCase. I am bringing them all to one convention: members, static or not, in lowerCamelCase, and free functions in UpperCamelCase.

In this file I only need to rename the helper to `power10` and update its one call in `digitTicket`. The helper is private, so callers elsewhere in the class would probably be the only other uses, and a compile will catch any I miss. The other class's `Power10` is a separate function with the same spelling, so it needs its own rename. Nothing in behaviour changes: the loop, the unsigned result and the `t.count > 0` guard stay exactly as they are. The check is that the project builds and the existing tests pass unchanged.